Several source files, including the schema definitions and the schema check, have lines that run past the width the project now wants to keep to. The long table column strings for Divisions and TimeZones, and the "has no column" message in the schema check, are the worst cases here, and similar overlong lines turn up in the time-zone code, the scheduling form and the tests. Reflow these so every line fits the width and matches the formatter's output. Diffs and side-by-side reviews get easier to read. Nothing about the behaviour, the SQL that gets produced or the user-visible messages may change.

In this file, kTables holds one TableDef per table: a name plus a column-definition string made of adjacent string literals. Two entries, Divisions and TimeZones, put the table name and the first literal on one line, and one of each entry's lines runs long. A continuation literal follows, indented under the opening quote. In CheckSchema, the error return builds "The Rallymark database table %1 has no column %2" and calls .arg(table, column) on the same line, which is also too wide. None of this is a bug. It just doesn't fit the narrower width the formatter now enforces.

My plan is to take exactly the layout the formatter gives at the new width, rather than wrapping by hand in some other style. For the two table entries, that means the name goes on its own line after the brace, and the column literals drop below it with a small indent. For the message, the chained .arg moves to a continuation line. I could shorten the strings or split the entries into named constants, but both would touch content. A purely mechanical reflow keeps review trivial, and the formatter won't fight it next time it runs. The other files get the same treatment: the test's expected column lists, wrapWeek, LookupZone, the ShowMessage call, makeTabArea and the frmScheduling initialisers.

The subtle part is string literal concatenation. Every piece must keep its trailing ", " exactly, so that "TEXT NOT NULL, " still joins "Division_Game INTEGER" and "TZ_Description TEXT NOT NULL, " still joins "TZ_GMT_Offset INTEGER" with a comma and a space. If a separator goes missing, the CREATE TABLE text changes and SchemaColumns probably parses the columns differently. Moving .arg onto its own line doesn't change the evaluation, and the message text stays character for character the same. The order of entries in kTables must also stay as it is.

For verification I'd rely on the existing schema test. Its expected map of column names per table (Options, Players and the rest) is reformatted but not changed, so it should still pass. That pins down that the column strings still produce the same columns. The time-function tests cover the reflowed TimeZones insert and ParseStretch comparisons. A full build plus running the formatter in check mode should report no remaining differences.